When the pointer hovers over a button without any mouse button pressed, the button's mouse-move callback apparently is not called. Moves should be reported while hovering too, so that client code can follow the pointer over a button without a press.

The test MouseOverShowsGlyphOverOnlyWhenThereIsOne moves the pointer from outside the button at (-20, 20) to inside at (20, 20). It checks that exactly one enter is counted and that the over glyph appears only when one is set. It never looks at the move callback. The move handling in the button probably raises the mouse-move event only while a button is down, or only once the button has captured the mouse. That would leave plain hovering unreported. I need to check where SetOnMouseMove's handler is fired and let it run on every move over the control, whatever buttons are held.

For the test, I install a move handler inside the existing loop over cases, so every combination of down state and over glyph is covered. The handler counts calls and checks that the buttons are Qt::NoButton and that the reported point is (20, 20). This pins down that the move from outside does not fire, and that the move that enters fires exactly once with control-local coordinates. I clear the handler right after the check, so the captured local counter does not leak into later steps of the loop.